The random-use generator can only produce a complete use from a seed: a starting wait, 60 to 180 seconds of random clicks and waits, then a closing 6-second rest. There is no way to ask it for further random steps that continue an existing use. That blocks building longer explorations that keep going after a use has already been played. We want a way to get more random steps for a given span of time, drawing from the same seeded sequence so results stay reproducible. Existing per-seed output must not change.

Today `CRandomUse::Lines(seed)` does everything in one body. It builds a local `CPicker` from the seed. It draws `playMs` between 60000 and 180000 and a first wait between 10 and 3000, then loops over random actions and gaps until `t` reaches `playMs`, and ends with "wait 6000". The picker is a class inside an anonymous namespace in this file, so no caller can hold one or continue its sequence. Everything else is welded to the start and end of a fresh use.

I'll pull the loop out into a private static `Play(pick, lines, t, playMs)` that appends to a caller's vector and consumes the picker by reference, so the picker carries on from wherever it stands. `Lines` keeps its exact order of draws: the picker from the seed, `playMs`, then the first wait, then the loop, then the closing rest. That keeps every seed's output byte-for-byte the same, which matters because the explorer replays a failing seed by calling `Lines` again. A new public `More(pick, playMs)` runs the loop from time 0 for the requested span, with no leading or trailing fixed wait. `CPicker` has to move into the header so callers can construct and keep one.

A caller could instead rebuild the seed and fast-forward the picker, but sharing the live picker is simpler and cheaper. One edge: `More` with `playMs` of 0 returns nothing, because the loop never runs. Tests should pin that `Lines` for a few fixed seeds is unchanged. They should also check that two pickers from the same seed give identical `More` output, and that calling `More` after `Lines` on one picker continues deterministically.